The main window stalls on startup because creating it reads the cloud account's secret key from the secret store. On desktops with a keyring, that read can wait on a round trip. The key should be fetched only when first needed. Closing must still preserve the stored key.

Right now FormCreate calls ReadMainSettings, and that function also fetches the cloud account ID from the secret store. It also moves a key left in the ini file by an earlier version into the store. So the keyring is hit before the window even starts. I'll split the secret read out of ReadMainSettings and add an option there to skip it. I'll keep reading it by default so other callers see no change. The main form then reads the key lazily through an accessor, with a flag recording whether it has been read. The accessor should not overwrite a key set before the first read, so it reads only when the ID is still empty.

The cloud settings dialog goes through the accessor before it opens. On close, writeSettings must also use the accessor. Otherwise an unused, empty ID would be written back and could wipe the stored secret. The test should count store reads. It should check there are none during construction and exactly one across repeated uses. After closing, the stored key should remain in the store, whether it was used or not, and should not appear in the ini text.